The JSON node header declares object members as a pair holding the node type. The node is still incomplete at that point, so this leans on library behaviour the standard does not promise, and some compilers may reject it. Object members should be stored in a form that compiles portably and keeps their order.

Today JsonNode holds its object members in a vector of std::pair<std::string, JsonNode>. That puts JsonNode inside a pair while JsonNode itself is still being declared. The pair's constructors ask type traits about JsonNode, which is still incomplete then, so whether this compiles depends on the standard library. A vector of JsonNode for items is fine, because vector allows incomplete element types. pair does not. To fix it, I'll forward-declare a plain aggregate, JsonMember, with name and value fields. I'll hold a vector of those in members and define the struct right after JsonNode is complete. A comment there will say why a pair won't do. Member order stays the same.

Callers have to change. The reader's emplace_back(name, value) has no matching constructor on an aggregate, so it becomes push_back with a braced initializer. It also takes over the <utility> include that this header no longer needs. Anything that reads .first/.second, Find probably among them, must switch to .name/.value, and that still needs a look. A test should parse an object with repeated and nested keys, then check member order, names, values, and that Find returns the first match.